Assistive technology reads a field's real text only while the field is hiding marks of a character. Otherwise Qt's own view applies. That view goes wrong once a document holds line breaks differently from the stored text, and edits are announced in the field's terms rather than the whole text's. Screen readers should see the whole text, with its offsets, caret, selection and changes, for every bound field.

Today the header offers only followHiddenMarks, which is called as a field starts or stops hiding marks. The factory creates the custom interface only when fieldText::hidesMarks is true. A field whose shown text differs from the stored text in other ways therefore falls back to Qt's reading. A document showing CR LF as one paragraph separator is one case, and a binding that shows a bounded part of a larger text is another. Qt's TextInserted/TextRemoved events also speak in the field's offsets. So I am widening the rule from "hides marks" to "is bound". follow(field) makes the field be read anew as a bound field, and the namespace becomes fieldAccessibility.

Since the binding now applies every edit to the whole text itself, it is the one that knows what was removed and inserted. I am adding textChanged(field, edit, removed, caret) so it can announce this in whole-text terms. To get TextEdit, the header now includes ShownInField.h. On the accessible side, Qt's own text events for bound fields have to be suppressed. Caret and selection events need remapping to whole-text positions, and they should be held back while the field is still settling. Password-mode line edits should probably stay with Qt. Tests should pin down a few things: offsets across a CR LF, one announcement per edit with the correct removed and inserted text, and caret events given in stored positions.